The "Citeste" read tests still skip themselves whenever a probe of free-format list input fails. Free-format reading should now work in every build, so these tests ought to always run and fail loudly if reading breaks, rather than quietly passing by skipping.

Right now ReadTest overrides SetUp. After the base MainWindowTest setup it builds a ListReader over a tiny "t\n7\n" buffer and tries readLine and readIntegers. If either does not return ListReader::Status::Ok, it calls GTEST_SKIP with a note that free-format input is not available in this build yet. That guard made sense while the reader was unfinished. Kept now, it turns a real regression in the reader into skipped tests that look harmless instead of failures. So I drop the override entirely and let the inherited SetUp run alone. That also removes the only use of io/fortran_io.h here, so that include can go too.

I'm not moving the probe into a plain test that asserts. The read tests themselves drive the real reader through selectFile and "Citeste" on files in the scratch directory, so they already cover it end to end. The selectFile helper stays as it is. The thing to confirm is that every ReadTest case now actually runs and passes in the build, rather than being reported as skipped.